Receiving objects on a fresh storage root fails: the per-connection receive folder cannot be created because the temporary folder under the storage root does not exist yet. Incoming connections should work on a new storage root without anyone preparing that folder by hand first.

ScpConnection::receiveFolderFile builds a per-connection folder path of storageRootPath(), then tempFolderName(), then a name made from the current epoch seconds and a zero-padded counter. It creates that folder with a single QDir().mkdir. mkdir creates only the last path component, so if the temporary folder is missing it fails. The connection then logs "unable to create folder" and returns an empty string. The listener test fixture has been hiding this by creating storageRoot + "/tmp" itself in SetUp.

I don't want to switch the call to mkpath on the full folder. The per-connection folder should still be created by mkdir, because a plain mkdir reports failure when the folder already exists. So I ensure the parent exists with mkpath first, then mkdir the leaf. Either failure takes the same logging and empty-return path. The fixture's mkpath line should go, so the tests exercise a fresh root. A test that refuses objects for lack of free space is worth adding too. It should check that the refusal shows up as "Refused: OutOfResources" in storescu's output, that no series rows are written, and that the tmp folder is left empty.